Only a handful of machine globals, redeclared in the interpreter header, are marked as library-local. Every other global declared in the main machine header is still reached through the global offset table. That costs an extra load on each access in the interpreter's hot paths. All of the machine's globals should get direct addressing, not just this hand-picked few.

Right now the interpreter header redeclares eight globals with a hidden-visibility attribute: cpuTotalTicks, cpuNextEvent, cpuAbsCycle, SWITicks, holdState, debugger, vramContentionCycles and map. That way the compiler can address them directly instead of going through the GOT. Everything else the machine header declares, such as the memories and the cheat state, keeps default visibility, so each access goes indirect. The list is also fragile, because every redeclaration has to match the type in gba.h exactly.

My fix is to wrap the whole machine header in a GCC visibility push(hidden) and pop, and to delete the hand-kept list from the interpreter header. The pragma also covers function declarations like cheatsCheckKeys. That only holds up if everything declared here really is defined inside the core library. If any of these symbols is expected to be exported from a shared build, I still need to check. I also need to confirm that the included types.h and system_hooks.h sit outside the pushed region, which they do. A useful check is to inspect a shared build and confirm that these symbols come out hidden, the frontend still links, and hot loads no longer go through the GOT.